Today the occupancy sweep loads a whole recording into memory before coding it, so memory use grows with the recording's length. Long recordings cannot be swept on an ordinary machine. The sweep should read a recording in passes, with memory that does not depend on its length. Its results should stay the same, and input from a pipe should still work.

At present read_recording hands back a Recording that holds every event as t - time_offset. read_whole gets there with read_pass. The first pass runs at offset 0, and if some timestamp does not fit 32 bits it runs a second pass at the smallest timestamp. The sweep then gives the whole EventSpan to compress_events, compress_sequence, the baselines and measure_lossless. Those consumers are being reworked to take cells, streamed baselines and a LosslessMeasurer fed block by block. What is still missing is a reader that can replay the file as often as they need without holding it. So I am declaring a RecordingPasses in this header. Its static scan makes one pass and records what read_recording would otherwise have returned besides the events: reader, declared_sensor, n_events, time_offset under the same rule, t_min and t_max after the offset, and an Extent. Its pass method reopens the file and calls a callback with each block, already shifted and windowed, and stops at the callback's first error. The new walk helper and TimeRange::add in the implementation can serve both scan and the later passes.

A pipe cannot be reopened. For a file that is not regular, scan keeps the raw blocks, taken before the window, in a shared_ptr to a const Event64Vec, so copies of the object share them and pass can replay them. Empty recordings report 0 and 0 for t_min and t_max. Tests should check that scan agrees with read_recording on a file that needs a nonzero offset, that the events from a pass match the events read_recording gives, that the time window is applied the same way, that piped input gives the same results, and that an error returned by the callback stops the pass and is passed back.